A combo box's drop list can be handed out through GetList() before the drop window has ever opened. At that point the list has no parent, so any container, including an unrelated one, accepts it through Add. Once that happens, two owners hold the same list, and both the container and the combo box's drop window try to delete it. The combo box's list should be refused by every Add from the moment the combo box exists, not only once it first drops. This should match how scroll bars enabled at run time are to be treated.

Right now CComboBoxWnd creates its CListUI in the constructor with no parent. The vertical layout is only created in OnCreate, which is where the list gets added to it and m_listAttached is set. Until then the destructor deletes the list itself if it was never attached. A parentless control is what containers seem to treat as free to adopt. So a caller that takes GetList() early and Adds it somewhere ends up with two deleters. That is the ownership bug.

I'll create m_layout in the constructor as well and add the list to it right away. From birth the list has a parent, so other containers refuse it, and the owning layout does too because it already holds it. m_layout stops defaulting to nullptr in the header since it is always initialised. The flag becomes m_layoutAttached, set in OnCreate. Before attachment the destructor deletes the layout through ControlDeletion::Delete, which should take the list with it; I still need to check that this path deletes children and respects auto-destroy. The list's styling stays in OnCreate; only creation and parenting move earlier.

I prefer this over adding an "owned part" flag checked in Add. Giving the part a real parent reuses the rule containers already enforce. The same idea fixes EnableScrollBar, which now passes the container as the bar's parent. The test should build a combo box in no window and a few scroll bars switched on at run time. It should then confirm that both an unrelated container and the owner refuse each part. If one is wrongly taken, the test hands it back undeleted so teardown doesn't double-free.